The program refuses to do anything without a graphical display, so even asking for help or the version on a headless machine fails. It also ignores Qt's own -platform option when deciding whether a display exists. A wrong option gets no clear answer. When Qt cannot open the display it finds, the user still sees a long plugin report instead of a plain sentence. An installed copy (program in bin, data under share) should find its game files, and the running window should belong properly to the desktop.

Today main first calls Display_Available, which trusts QT_QPA_PLATFORM or WAYLAND_DISPLAY if either is set. Otherwise it reads DISPLAY and, for a local name like ":0", checks whether the X socket under /tmp/.X11-unix exists. If the check fails it prints the Polish xvfb-run hint and returns 1. This happens before the arguments are looked at, so help and version never get a chance, and a user who passes -platform offscreen on the command line is still turned away, because only the environment variable counts.

I'll make reading the command line the first step, with no display needed. It returns an optional exit code for help, version or a wrong option, and records whether -platform was given. The display choice then takes that flag into account instead of looking only at the environment. The hint message moves into its own reporting function, which still gets argv[0] for the example command, and the exit code stays 1. The check can still pass while Qt fails to connect, so I'll wrap the QApplication construction in a guard that probably holds back Qt's plugin report until the application exists, and I'll end the guard right after. Desktop joining comes after setApplicationName, since it probably needs that name. Splitting all this into separate app modules keeps main short and lets the pieces be tested without Qt running.

On the folder side, Running_Program_Folder now runs the program's own folder through Game_Folder_For. It keeps that folder when Base is beside the binary, uses ../share/kramikon when Base is there, and otherwise falls back to the program folder so that error messages name the first place looked. Tests should cover both layouts and the fallback, the trailing separator, help and version exiting without a display, an unknown option giving a nonzero code, and -platform skipping the display refusal.